Captures are saved to an XDG desktop folder that may not exist, or to a guessed $HOME/Desktop. The default save folder should be the desktop folder from user-dirs.dirs if it exists, else the pictures folder if that exists, else home. That way a save never points at a missing folder.

Today desktopFolder() returns whatever QStandardPaths gives for DesktopLocation, and $HOME/Desktop when that is empty. It never checks that the folder is there. On a system without a desktop folder the save dialog, and probably the "SaveDir" default, point at nothing. I'll replace it with defaultSaveFolder(). It walks DesktopLocation, then PicturesLocation, and takes the first non-empty path that QFileInfo says is a directory. Otherwise it falls back to QDir::homePath(). These are the same user-dirs.dirs entries xdg-user-dir reads. I'm not adding my own parsing, so QStandardPaths stays the one source. Callers of desktopFolder() still need a look so they can be renamed, and the header comment has to change.

The test writes a user-dirs.dirs under XDG_CONFIG_HOME that names $HOME/Desk and $HOME/Pics. It checks that the result is home while neither folder exists, then Pics once Pics is made, then Desk once Desk is made. That pins down both the order and the existence check.